Today the MIDI output can only be chosen on the command line with --midi-out, and the embedded synthesizer always plays at one fixed loudness. On most systems that loudness is quiet. Users want to choose the sound output and the synthesizer's volume inside the program, from the Tools menu, and want the program to remember that choice at the next start. A port or SoundFont given on the command line should still take precedence for that run, but it should not silently replace the remembered choice.

Right now this file keeps a single set of options in g_programOptions. HandleMidiOutCommandLine fills it from argv. CreateMidiOutBackend decides between RtMidi and FluidSynth with a local IsSynthName helper, where an empty port or "synth" means the synthesizer. It then passes only the SoundFont and the audio file to FluidSynthConfig. Volume is never passed, so the backend uses whatever gain its own default gives.

The new output choice needs two layers. One is what the user stored in the settings and the other is what the command line said. EffectiveMidiOutOptions merges them for the session, and MidiOutOptionsToStore keeps command-line overrides out of the stored settings. To do that, this file has to hold on to the raw command-line options apart from the program options. SetProgramMidiOutOptions is later overwritten with the effective result. So I add g_commandLineOptions with a setter and a getter, and HandleMidiOutCommandLine sets both. The synth test moves into the shared choice module as IsSynthPort so that the dialog, the list and this file all agree on it. I drop the local copy here rather than keep two definitions.

For volume, the options gain m_nVolume, and CreateMidiOutBackend turns it into m_dGain through SynthGainForVolume. That function clamps to the allowed range and divides by 100. I put the mapping in one place so the dialog slider and the backend cannot drift apart. The external RtMidi path ignores volume, which fits, since the external device's level is not ours to set.

Tests should check several things. A --midi-out PORT on the command line wins over the stored port, but choosing that same port in the dialog leaves the stored value alone. The audio-file warning still fires only for non-synth ports. The volume set in the dialog reaches the synthesizer's gain. The test fixture must reset the command-line options between tests, because they are now global state.